The literal matcher can only say whether any literal occurs, or give whole-identifier first offsets. A caller that wants to know which literals appear in a text, for example to skip regex patterns that cannot match a code file, has no way to ask, and cannot stop early once it has what it needs. Sets whose shortest literal is three bytes also fall back to the slower automaton path. Both limit a cheap prefilter across many files, so each need a fix.

Today the constructor picks the sampled strategy only when the shortest literal has at least pieceLength (four) bytes, with a stride of min(shortest - 3, longestStride). Anything shorter with more than one literal goes to the Aho-Corasick automaton. So a set with one three-byte literal loses the hashed sampling completely, even though a stride of one over three-byte pieces would still land inside every occurrence. I also need a public way to see each hit with its literal index. containsAny only answers yes or no.

I'll let the sampled path work with pieces of min(shortest, pieceLength) bytes. I'll store that in pieceBytes_ and compute the stride from it, which gives a stride of 1 for three-byte sets. I'll make scanSampled a template on the byte count so the hash width is fixed at compile time instead of being branched on per sample. pieceHash becomes a template too. Its three-byte form reads a two-byte load plus one byte rather than a single three-byte copy. buildSampled has to hash literals with the same width the scan uses, and scan's dispatch has to choose the template from pieceBytes_. Sets with literals under three bytes still use the automaton. I'll pass the new visitor a std::function that returns true to stop. It reports every occurrence, overlaps included, in no promised order.

Tests should cover a three-byte set that matches at offset zero and at the very last possible offset. They should also cover a mix of three- and longer-byte literals, and a text shorter than three bytes. Sampled and automaton results should agree on the same inputs. The visitor should stop as soon as it answers true.